When Solvane is already running and I start it again with options such as --start, --kiosk or an automatic quit time, only the links reach the running program. Every other option is dropped, and it just reopens Preferences. A second start should get the same result as a first start: show the walls, become a kiosk, or quit after the given seconds. Scripts and kiosk setups depend on this.

Right now main builds the App::Launch only after the single-instance check. So instance.start gets only commandLine.links, and the handler it installs takes only a list of links. That handler calls app.reopen() when the list is empty and app.openLinks() otherwise. The forceStart, kioskSession and autoQuit settings of a later start never leave its process. I will build the Launch before the check and send its options along with the links. The hand-over message is already line-based, so I will put "--" option lines ahead of the links. I prefer that to a second message or a new format, because a bare link never begins with "--". decode has to skip those lines, and a separate decoder has to collect them. On the receiving side, App turns the lines back into a Launch and acts on it through one takeOver entry point, instead of main deciding between reopen and openLinks.

Edge cases: an unknown option is ignored. A bad, non-finite or negative seconds value is dropped. A kiosk request while the walls are showing, in a run that is not yet a kiosk, hides them first, then shows them again. The auto-quit logic moves into a shared helper so launch and takeOver clamp the time the same way. Tests should pin the option round trip, with autoQuit written at 17 significant digits, and check that links are still decoded unchanged.